Reducing a scan to its small working copy is slower than it needs to be, and the reported scale is fractional whenever the scan's sides are not exact multiples of the reduction factor. I want the small copy built by plain block averaging, with one whole-number scale on both axes, so coordinates map back to the scan exactly.

Today `reduceScan` picks an integer `factor` from the longer side and `kReducedSide`. It then resizes the full bottom-up `rows` to width/factor by height/factor, each clamped to at least 1, with `INTER_AREA`. When a side is not divisible by `factor`, the ratio between source and target is not whole. OpenCV's area resize then probably takes its general fractional path rather than the fast block-averaging one. The reported `scaleX`/`scaleY` become slightly different non-integers, so mapping a point back into the scan picks up rounding drift. I'd rather not round the target size differently. The cleaner fix is to crop to the largest region that is an exact multiple of `factor` on both axes, resize only that, and report `factor` as the scale on both axes.

Because memory rows run bottom-up, the leftover rows are the first memory rows, which are the picture's bottom. The crop therefore starts at `scan.height() - size.height * factor` and from column 0. After the flip, the top-left of the small image still lines up with the scan's top-left. A scan thinner than `factor` on one side used to be clamped to a 1-pixel side. Now it gives a zero-area size, and I return the empty result instead. Callers of the scale fields probably need a look to confirm they handle that case. Tests should cover sides that are not multiples of `factor`, equal integer scales, a known pixel block averaging into the right small pixel after the flip, and the degenerate thin scan.